Opening images only works cleanly on one kind of build today. Files whose paths hold non-ASCII characters (Japanese folder names, for instance) can fail to open, because the path string is handed to the stream as it is. The program also cannot be built without the TIFF or PNG libraries, since the format dispatch depends on those readers directly. I want such paths to open correctly. I also want builds that lack TIFF or PNG support to still work, with the open dialog offering only the formats the build can actually read.

Right now sniff_image_file opens the path with a std::ifstream built straight from the std::string. The string is UTF-8, and where the narrow path is read in the system code page, a name with non-ASCII characters either misses the file or finds the wrong one. I want to convert through path_from_utf8 from raster/utf8_path.h, the same way the CLI's save path, thinned-output path and DXF header path are converted. make_image_reader builds TiffReader and PngReader by name, so this file has to include their headers and link their libraries. extra_image_file_filters also lists TIFF and PNG unconditionally.

Rather than wrap the includes in preprocessor checks here, I'll call factory functions declared in imageio/library_formats.h. The TIFF source defines make_tiff_reader to return a TiffReader. A build without the library can probably supply versions that return null, and that part still needs checking on the build side. When the factory returns null, the switch breaks instead of returning, so control falls through to the BMP reader. That reader then reports the file as unreadable, and the user gets a reasonable message instead of a crash. The filter list calls the same factories and includes TIFF and PNG only when they return something. PBM is always included because its reader has no outside library. Building a reader just to test availability costs little.

Tests should cover three things: a TIFF or PNG under a non-ASCII directory name opens, the filter list matches the formats the build has, and a build without TIFF rejects a .tif file rather than misreading it.